Starring a preset in the browser can undo settings that the editor, another plugin instance or the standalone wrapper saved meanwhile. A browser save can also put back values that were already changed on disk. Each object sharing the settings file should keep the others' changes when it saves. Refreshing should still show favourites starred elsewhere, and should not lose the browser's own unsaved edits.

Today the browser calls settings->reload() before refreshing and before toggling a favourite. This rests on the idea that reading what the editor saved last keeps the favourite save from putting older keys back. The idea fails in two ways. Plain reload throws away any of this object's edits not yet written. And the later save still writes this object's whole in-memory set, so anything another holder writes in between is overwritten. The settings objects are now a merging SettingsFile: each write rereads the file and applies only the keys this object changed or removed. Its readAgain takes up others' keys while keeping pending local changes. It also refuses a file JUCE's reader must not see, where reload would read it. So in both places I call readSettingsAgain(*settings). That helper falls back to reload for a plain PropertiesFile, so the browser needs no knowledge of the concrete type.

I keep the null check. Whether a false return matters here probably needs a look, since readSettingsAgain returns nothing. Other callers of reload on these objects still need checking too. A test should pin down a few cases. Two objects on one file each toggle different favourites, and both stars survive. A refresh shows a star set by the other object. An unwritten local edit survives readAgain.